Dates and times in translated windows are not written the way the chosen language writes them, so a German user sees English month names and ordering. A language file should bring its own locale. The locale is found from the language's name, in its own words or in English, or failing that from the file's name. No locale is used when neither names a known language. Separately, the language picker can disagree with the translation itself about which files are usable. It should offer exactly the files that would translate, in whatever encoding they were saved, with one listing and not two.

Today a loaded LanguageFile knows its Language, translator, ProgVer and whether its Type matches, but nothing ties it to a QLocale. Whatever formats dates in translated windows probably falls back to the system or C locale, whatever language the user picked. There are also two listings of language files. One is listLanguageFiles in the language-file header, which returns an entry with a plain versionMatches flag and reads only [Info]. The other is listLanguages in the settings area, whose entry carries progVer and a matchesVersion() method. Two readers of the same files can drift apart, and the picker could offer a file the translator then fails to read, or hide one it would read.

For the locale, I want a locale() on LanguageFile returning std::optional<QLocale>, backed by a free localeOfLanguageName. A default-constructed LanguageFile gives none. The name in [Info] Language is tried first, matched against each locale's native language name and its English name, ignoring letter case. "Deutsch" and "German" both give de, and "Français" must match the lowercase native "français" with its accent kept. If Language is missing or names nothing, the file's base name is tried, so "Nederlands.qmt" still yields nl. If neither works the result is empty rather than a guess. Keying on the name avoids a new field in the file format, so existing translations get a locale without being edited.

For the listing, I am dropping listLanguageFiles and its LanguageEntry from the language-file header. The single listing moves into core/i18n as language_list.h, next to the translation code, and the settings tests that covered it move into this test file. The settings test loses its include and those cases, and callers of the old function need a look. The entry needs an operator== and aggregate construction from file name, language and progVer so the tests can compare whole lists.

The rule for the list is that it reads a file exactly as LanguageFile::load does. UTF-8 with or without a BOM, UTF-16 LE and BE with a BOM, Windows-1252 and LF line ends are all listed. UTF-16 cut off mid-character still reads. UTF-16 without a BOM, binary junk, a NUL before [Info], empty files and a Type under [Strings] are all left out. Type must match exactly, letter case included. I will test this per encoding, and also check that the offered file then translates "Open" to "Öffnen", which proves list and loader agree.

The broader listing test keeps its edge cases. Only *.qmt counts, in any case, and a folder named .qmt is ignored. An unreadable file is skipped unless the process can read it anyway, as root can. An empty or missing folder path is harmless. A name in an earlier folder hides the same name, compared case-insensitively, in a later one. ProgVer "$64" reads as 100. A file without Language shows "Not specified". Files are ordered folder by folder and sorted within each. languageListIndex gives 0 for English or an unlisted file and matches file names regardless of case.

The moved test writes into subfolders that do not exist yet, so the writeFile helper here has to create the parent folder first. A small helper that builds UTF-16 bytes with a BOM in either byte order keeps the encoding rows readable. The locale test only needs an [Info] block with an optional Language line and a chosen file name.